Digital CD playback drops or repeats samples at joins. A pause followed by a play from the paused frame only resumes in the same stream when the end of the range is unchanged. Playing the next track after one ends tears the stream down and starts a new one, which leaves a gap. Playing on from a pause or stop, and going from track to track, should be seamless so that gapless albums sound continuous.

Today the stream player header offers only Pause, Resume and Stop to control a play. The drive resumes in place only when the stream is paused, from equals the current position and the new end equals the old one. Any other play ends the stream and opens a new device stream, and once a range plays out the stream is reset, so the next track starts cold. I want the stream to accept a new end while it runs. I will add Continue(from, to), which extends the same device stream when from is the paused sample's frame, or the end of a range that has played out but whose last samples are still sounding. It returns false and changes nothing otherwise. OnEnd will now fire 50 ms before the last sample sounds, so the owner has time to ask for the following range. A separate stream would always cost the device latency.

One edge case is a replacing play elsewhere that could cut off those last samples. For that I will add WaitPlayedOut with a time limit, which the drive calls before ending a stream it has parked. Pause must also treat an ended or closing session as over. Tests should check that resume with a different end, and track-to-track play, give a recording with no missing or repeated samples.